The document keeps its picture as three loose pieces: a byte vector, a width and a height. Tests and views reach into them directly, so nothing keeps them consistent, and each caller repeats the bit arithmetic. The picture should be held and handed out as one consistent unit. Tests should read and set it through the document's own interface rather than its raw fields.

This test helper's SetPicture builds a Picture, then pulls it apart into doc.m_pixels, m_nWidth and m_nHeight. It clears m_bEdited and sends the initial update. DocBlack rebuilds a Picture from those same three fields to ask whether a pixel is black. Once the document stores a Picture in m_pixels and exposes it through GetPicture, those field writes no longer compile. They also bypass any check that the byte count matches the size. So I route the helper through ReplacePicture, which now takes a Picture and rejects inconsistent ones. I wrap that call in EXPECT_TRUE so that a malformed test picture fails loudly instead of quietly leaving the old picture in place.

ReplacePicture sets m_bEdited and calls UpdateAllViews. To keep behaving like an Open, the helper then resets m_bEdited to false and still sends the initial update. That likely means the views see one extra ordinary update, so any test counting updates after SetPicture still needs a look. I add an overload taking a ready Picture so tests can pass arbitrary pictures. The width/height/black-pixel form becomes a thin wrapper around it. DocBlack simply becomes doc.GetPicture().Black(x, y).